Every listener delivery currently takes the gate's mutex twice, once on entry and once on exit, even when no change to the listeners is pending. With deliveries arriving on many threads at once, they all serialize on that one mutex, although they only need to keep out of each other's way while a change runs. Deliveries should pass the gate without contending with one another. The existing guarantees must still hold: a change never runs beside a delivery, changes go one at a time, and waiting changes go ahead of waiting deliveries.

Today `LockShared` locks the mutex, waits on `readersCondition` until there is no active writer and `waitingWriters` is zero, then increments `activeReaders`. `UnlockShared` locks the mutex again, decrements the count, and signals one waiting writer when the count reaches zero. The reader side carries all the traffic, so every delivery pays for two acquisitions of a shared mutex. Replacing that with a single atomic reader count would still have every thread hammering one counter. So I plan to give the gate a small array of per-thread delivery counters, picked by `memory::ThreadSlot() % kSlots`, plus an atomic `closed` flag.

A delivery increments its slot and then reads `closed`. If `closed` is false, the delivery proceeds without touching the mutex. If it is true, the delivery backs out and waits on `readersCondition` until `closed` clears, then retries. A change takes the mutex, sets `closed`, and waits until no writer is active and every slot reads zero. This only works if the operations are seq_cst: the delivery writes then reads, and the change writes then reads. With a single total order, either the delivery sees `closed` or the change sees the delivery's count. I'll note that in a comment.

The lost wakeup is the subtle case. The change tests the slots under the mutex. So a departing delivery that sees `closed` must take the mutex before it notifies, and it uses notify_all. `UnlockExclusive` clears `closed` only when no other writer is waiting, which keeps changes running one after another ahead of deliveries. Slot sharing between threads is fine because the slots hold atomic counts. The existing tests already cover ordering. I'll add a stress test with several delivery threads looping while a few hundred changes run. It should check that a change never sees a delivery in progress, that a delivery never sees a change, and that deliveries still get through.